The status page, /api/v1/status and /metrics are rendered on the same thread that runs the poll cycles and the UI. With thousands of sensors, a Prometheus scrape once a second can stall that thread for a noticeable time. I want these three renderings to happen off that thread, so scraping no longer holds up polling or the interface. Nothing a client sees may change. The text must stay exactly the same, answers on a keep-alive connection must come back in request order, and HEAD must still report the right length with no body.

Today WebServer::Answer handles "/", "/api/v1/status" and "/metrics" inline. Each goes through rendered(path, …), with a lambda that takes m_source.snapshot() and builds the HTML, JSON or metrics text right there. rendered probably keeps the text per path until the views change. Even so, the first request after every poll cycle pays for the whole rendering on the server's thread, which is the thread the program polls and draws on. With large plants that render is the stall, and scrapers hit it on every cycle.

My plan keeps the snapshot on the server's thread, because the source has to be read there, and moves only the rendering to another thread. I'll pull the three routes behind one check, isSnapshotRoute, and one body builder, renderSnapshot. A separate snapshotReply then wraps the rendered body with its content type. For the page it also applies withPageQuery and adds the Content-Security-Policy and Referrer-Policy headers, as now. That separation means the worker only produces bytes and everything that depends on the URL happens back on the server's thread. I could instead keep rendered() and make its lambda asynchronous, but then headers, the page query and caching would all be tangled with thread handoff. Splitting body from reply is cleaner.

The hard part is the connection, not the rendering. HTTP/1.1 lets a client pipeline requests, and answers must leave in request order even when an earlier one is still being rendered and a later one, like /healthz, could be answered at once. Requests for the same path that arrive while a render is in flight should share that one render rather than start another. HEAD has to wait for the same body so its Content-Length is right, but it sends nothing after the headers. Once the pending answers are out, the connection has to keep serving what follows, including a final request with Connection: close.

For the bench, /metrics scraping joins bench_pollcycle behind --scrape-metrics so I can compare UI-thread stalls with and without it. The keep-alive client moves out of the web bench into a shared BenchHttpClient so both can use it.

For tests I want two things pinned. First, MetricsText byte for byte on a snapshot that touches every family. It should include a 15-significant-digit value, a tiny negative one printed as -1.2e-05, and a non-ASCII unit. It also needs label values with a quote, a backslash and a newline, a sensor without a number, which must drop out of sensor_value but stay in alarm and no_data, and a Busy device, which counts as up. An Unknown device is left out of device_up. The cycle duration and end time come out as seconds, and there should be one acknowledged alarm among two open, per-step escalation counters and a channel with a quoted name. I'll write the expected text as ordinary concatenated string lines. A raw string literal might confuse the code generator that also reads the test file, probably moc.

Second, a pipelined exchange after web->Refresh() so the render is fresh. The requests are GET /metrics, GET status JSON, HEAD /metrics, GET /metrics again, and /healthz with Connection: close. I'll split the received stream on "HTTP/1.1 " and expect exactly five answers. The first body starts with the sensor_value HELP line, and the second is JSON containing "sensors". The HEAD answer's Content-Length matches the metrics size with an empty body, and the fourth body equals the first. The last answer is 200 or 503 and is not metrics text, which shows that the order held.